When the report runner is destroyed while a report run is still in progress, as happens when the program ends mid-run, reports that were already composed must not be lost. They should still be sent, in controller order, and those controllers should be marked as reported up to the end of the period. Controllers not yet composed keep their old report date, and the log should say that the program ended during the report run. The completion callback should not fire.

ReportRunner composes a mail per controller, possibly on worker threads limited by setMaxThreads, and hands each OutboxMail to a sender callback, then calls a finished callback at the end. What its destructor does today when a run is still in progress needs a look. It probably either blocks until every controller is done or throws away work that is already composed and never advances lastReport. Neither is right at program end. The runner should stop starting new controllers, flush the mails that are already composed through the sender in controller order, set lastReport to the run's end date for exactly those controllers, write a log line such as "the program ends during the report run", and skip the finished callback, because the run did not finish.

The ordering matters. With several threads, a later controller could be composed before an earlier one. Flushing only the contiguous composed prefix keeps the rule that the controllers reported are the first N in Application::controllers. The test forces one thread and uses twelve controllers. It waits until at least one mail has arrived, then resets the unique_ptr. It checks that the finished flag stays false, that fewer than twelve mails went out, and that the log line exists. It then walks the controllers: each one that got a mail matches its displayName and has lastReport equal to till, and every later one still has lastReport equal to from. I include <memory> for make_unique.